The window services carry a second way to tell the user something: a non-modal notice box that never takes the keyboard and replaces its text when it is shown again. Its default falls back to the ordinary modal message box anyway, and keeping the Qt version means keeping a stay-behind window, focus juggling and cleanup on shutdown. The notice facility should go from the services interface and its Qt implementation, leaving the modal message box as the one way to tell the user something.

Today the services interface declares a virtual ShowNotice whose default simply calls MessageBox. The Qt services override it. Without a QApplication they print caption and text to stderr. Otherwise they lazily build one QMessageBox kept in the notice_ QPointer. It is non-modal, shown without activating, cannot take focus, deletes itself on close, and its buttons take no focus. They set title and text on it, show it, and then hand focus back to whatever widget was focused before, unless that widget is in the notice itself. The destructor deletes notice_ when an application still exists.

I am taking it out whole rather than trimming it. The base default already gives every platform a working modal box, so a separate notice path only adds focus juggling and a window with its own lifetime. The pieces to go are the base virtual with its comment, the Qt override and its declaration, the notice_ member, the QMessageBox forward declaration in the header, and the destructor line. The help window and the openers keep their own handling. The comment "Not modal, shown without taking the keyboard…" in the Qt header describes the notice, so once the declaration under it is gone it needs a look too.

Any caller of ShowNotice will stop compiling, so I still need to search the project and turn each call into MessageBox, accepting that it becomes modal. Test fakes that override ShowNotice need the same check. A test should confirm that a message reaches the user through MessageBox where a notice was used before, and that tearing down the services with or without a running application still works.